The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as the condition, and many lines, mostly long QTest data rows and QCOMPARE calls, run well past 100 columns. This makes the code hard to read and makes diffs noisy whenever someone's editor reformats a file. The whole code base should be brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes carry only real edits.

Right now the main window test, like the parameter editor form, its test and the diagnostic window test, opens every function body with the brace on the signature line. That covers the Program constructor, Log, Entries and every private slot. Single-statement if and for bodies share the line with their condition, as in the early return in the poll lambda of boxShowsNoBusyCursorAndKeepsLinesWhole or the loop in Entries. Several lines overflow 100 columns: the QTest::newRow rows in storedNameSelection_data and openFile_data, the QCOMPARE on DisplayText, the MicLevel lookup in openFile, and the log comparison in versionIsLoggedWithTheShownType. Nothing here is wrong at run time. The problem is only inconsistency, and it spreads as each new test copies whichever neighbour it was written beside.

I want the layout to come from the formatter and not from hand edits. Hand edits drift again, and a reviewer cannot tell whether a hand-reformatted hunk also changed something. So I run the formatter over the tree in one pass that holds only layout. It puts function-body braces on their own line, and a constructor whose initializer list sits on its own line gets an empty body split across two lines. Class and struct heads such as struct Program and class MainWindowTest keep their brace on the same line. Control-statement bodies go on their own line, and the column limit is 100. I keep this apart from any behaviour change so that blame for these files stays readable later.

The tool produces some shapes I would not write by hand, and I accept them. When a lambda is a middle argument followed by a timeout, as in the WhenVisible calls with 500 or the editorOpens choice, every argument goes on its own line. When two string literals meet in a << chain, as in serialNumberIsLoggedSigned_data and versionIsLoggedWithTheShownType_data, the second literal moves to its own line even when the row would fit. If I fixed these by hand, the next format run would undo the fix, so I leave them. The short file-chooser lambda in openFile folds back onto one line. The trailing comment on the caption column loses its alignment with the comments above it.

Then I check that the change is purely cosmetic. The << operators keep the string literals apart in every wrapped data row, so adjacent literals are never merged into one. Each row still gives the same columns in the same order. The Cyrillic captions and message texts need a byte-for-byte check, because a mangled encoding would quietly break the comparisons. The argument order of each WhenVisible call and the lambda captures must stay the same.

The same pass covers the other sources: the editor form with its selection model and tree style, the editor test's Editor helper, and the diagnostic test's Window and EventCounter. The style settings themselves probably need to be added or adjusted so that anyone can reproduce the result. Formatter versions differ in small ways, so the version should be pinned or at least noted.

No test needs new assertions, since behaviour does not change. The existing suites should pass exactly as before. What would hold the result in place is a format check: running the formatter again should leave the tree untouched, and a CI step could fail when it does not.